When the double arithmetic fails, the GUI's messages no longer fit what the solver reports. Imprecise is no longer raised, so it needs no message. "Division by zero." alone gives the user no explanation. The message should say that the division by zero happened in double arithmetic because the numbers are too long to solve exactly.

errorMessage maps each platform::ErrorCode to user text. Today it has a case for Imprecise, which reads "cannot be solved in double precision: they are too nearly parallel, or their numbers too small", and it gives DivisionByZero the bare text "Division by zero." The solver is being reworked. The double steps now run in full in a fixed order, and they raise DivisionByZero when a divisor is zero instead of turning a zero divisor into NoSolution, NotUnique or Imprecise. Imprecise leaves the enum's users: outcomeText and RuntimeError::what drop it too, and the fuzzer no longer accepts it. So the GUI case for it has to go, or it will probably stop compiling.

With DivisionByZero now the code the user sees for failures that the exact part could not settle, the text should explain itself. It should say the zero division happened in double arithmetic and that the numbers are too long to solve exactly. The fallback "The calculation failed." stays. A test should pin the DivisionByZero text and check that every remaining code maps to a specific message.